The FTP uploader always logs in over plain text, even when the server could encrypt the control connection. It should first ask the server to switch to TLS and fall back to plain login only when the server refuses. The scripted fault tests must follow the new dialogue. Also, the client sends a redundant "TYPE A" before every PASV when it falls back to passive mode after a failed active transfer, and the fallback should go straight to PASV. The retry behaviour should otherwise stay the same.

The scripted fault tests drive the client against FakeFtpServer, which checks each command in strict order. Today the login script in LoggedOn is just the 220 greeting, then USER ann, PASS pw and so on. The one-byte-at-a-time test builds its own login with ReplyByteByByte in the same shape. Because the client is about to send AUTH TLS right after the greeting, both scripts have to expect that command before USER. They answer with a 500 refusal so the tests still exercise the plain-text path. A server that does not know AUTH is the common case, and the fallback has to work for it. In the slow-server test the refusal is also delivered byte by byte, so reply parsing across fragmented reads gets checked for this new exchange too.

The second change is in the passive fallback. After PORT is accepted and STOR gets 150 but no data connection ever arrives, the client currently sends TYPE A and then PASV on each retry. The type was already set before the first attempt, and nothing in between changes it, so resending it is wasted round trips. I'm dropping it so each retry starts directly with PASV. The refused-PASV test and the closed-port test then expect PASV immediately after the failed STOR, and in the loop over faq.txt, style.css and index.html each page's retry becomes PASV followed by STOR.

What the tests should pin down: AUTH TLS comes before USER; a 500 reply leads to a normal plain login; each passive retry is PASV with no TYPE A before it; and the number of retries and the QUIT at the end stay as they are. The client code elsewhere still needs a look to make sure these tests match its exact command order.